After a restart, saving the settings with nothing changed still rewrites a settings file written by an older version. Those files lack the poll-interval key, and the player's own formatting, such as their spacing around "=", gets normalised away. An untouched older file should stay byte for byte as the player left it, because a missing poll interval already means the default.

In Setting::LoadSettingsFile I read PollIntervalMs through IniFile::GetRawValue to tell an absent or empty value from a real one. GetRawValue sets missingKey when the key is absent, which marks the document for saving. Every older file lacks this key, so a later SaveAllSettings rewrites it even when nothing changed. That breaks the promise in the comment right above that lookup. The fix belongs in the lookup itself. Clearing missingKey afterwards would be fragile, because it would also wipe a genuine missing-key mark left by an earlier read. Writing the key on save would alter the very files I want left alone.

So I will split GetRawValue. A new const PeekValue does the lookup and clears out when the key is absent. GetRawValue calls it and only sets missingKey on a miss, so other callers behave as before. Only the poll read switches to PeekValue. An empty value still falls back to kMaxPollIntervalMs. The test saves a complete file and rewrites "SoundVolume = 1" without spaces. It then loads, reads and saves in a fresh Setting and expects the text to be unchanged.